Rendering the results table is slower than it needs to be when it is redrawn every cycle over many tags. Nearly every row is a plain successful read, yet each one goes through the general value formatting. The table should render faster with byte-identical output.

Right now appendTable loops over the rows of a CycleReport. For each row it optionally writes a change marker as two separate character appends, then the layout row, then calls appendValueText for every result. It also indexes report.results[k] in two places. Since a plain read (ok set, not wrote, no nonFatalCpuError) probably always formats as just value.shown, calling the general formatter for every row costs time on the common path with nothing to show for it.

I will bind the result to a local reference once. I will append the two marker characters as one two-character buffer. I will add a fast path that appends r.value.shown directly when r.ok && !r.wrote && !r.nonFatalCpuError, and let every other row fall through to appendValueText. The risk is that appendValueText decorates plain reads in some way, for example with padding or a suffix. I still need to check that before relying on the shortcut. A test should compare full table output for a mix of plain reads, writes, failures and non-fatal CPU errors, with marking both on and off, and confirm it matches the output from before.